RAR archives packed with identical-file detection store repeated files as references to an earlier copy of the same file. When such a mod is installed today, those files never appear: the extractor treats every redirected entry like a link and drops it, so the installed mod is missing files and may be broken. Each referenced file should come out as a real file with the same content as the one it points to. A reference that cannot be resolved should stop the install with a clear error rather than silently leave the file out.

Today `extract_rar` reads each header and calls `is_link_or_special`. That function returns true for any entry whose `RedirType` is non-zero, and its comment groups file copies together with symbolic links, hard links and junctions. Such an entry is skipped with `RAR_SKIP`. Real files are decompressed with `RAR_TEST`, and our `RarSink` callback writes the data into a file we create, so the library itself never creates anything on disk. File copies go through the same skip path, so a RAR5 archive with deduplicated content installs without those files.

I can't simply let the library handle copies, because its normal route for a file copy is to open and copy an earlier extracted file on disk, and the whole design here avoids letting it touch the filesystem. The data is also already under our control: the earlier file is one this extraction wrote. So I make the copy myself. I give the header a `RedirName` buffer of 4096 wide characters, reset it before every read, and force a terminator at the end before converting it. The target name goes through `safe_entry_parts` just like ordinary names. I then look for the file this extraction wrote under that path. Searching the recorded files from the end means that if several entries share a name, the last one written is the source, which matches what unpacking in order would leave behind. References are rare, so a linear backward search is good enough. After copying I still call `RAR_SKIP` so the library moves past the entry's header.

The copy opens the source with `O_NOFOLLOW` relative to our destination directory and checks with `fstat` that it is a regular file. It then creates the target with `create_file_at` and streams the content through `copy_fd_content`. Each way this can fail maps to a library error code, so the messages stay uniform: `ERAR_EREFERENCE` when the source is missing or is not a regular file, `ERAR_ECREATE` when the target cannot be created, `ERAR_EWRITE` when the copy fails. To avoid repeating the message prefix in every branch, I pull it into a small `entry_error` helper.

At the same time I change how output is laid out. Files are no longer written into a real folder hierarchy through `SubdirCache`. Each file gets a stored name from `ExtractedTree::add_file` and is created directly in the base directory. The tree records the archive path of every file and also collects folder entries, which were previously created with `open_subdir`. As a result `extract_rar` returns `Result<ExtractedTree>` instead of `Status`, and ends with the tree when `ERAR_END_ARCHIVE` comes. This also makes the reference lookup simple, because a file's index gives its stored name. Callers of `extract_rar` must now take the tree and place its files themselves; I still need to check each of them. The `Utf8LocaleScope` now comes from its own header in util, which the shared archive header includes.

There are several edge cases. A copy whose own name is unsafe or empty never takes the copy branch. It falls through to the usual `wanted` check and is skipped there. A reference to an unsafe name, to a name never written (for example a link we skipped), or to a later entry fails with `ERAR_EREFERENCE` instead of producing a partial install. A directory entry flagged as a redirect is excluded by the `!is_dir` condition. Other redirect kinds are still skipped as before.

Tests should cover these cases. An archive with a file-copy entry should yield both files with identical bytes. Two entries with the same name followed by a copy should take the content of the later one. A copy pointing at a skipped symlink or at a missing name should fail with the reference error. Folder entries should show up in the returned tree.